The command-line tool has no way to see which tax year a pay run is using. It also cannot work through a federal W-4 without the GUI. Users need to check or pin the tax year, either 2015 or by date, with optional JSON output. They also need a `w4 NAME` command that takes the 2019 or 2020 form inputs (filing status, step 2 checkbox, step 3/4a/4b amounts). This lets W-4 withholding changes be scripted and checked.

Today `run` dispatches each subcommand by comparing `command` against fixed strings like "restore" and "stub". The usage text in `kUsage` lists only the existing commands. Neither tax-year selection nor W-4 entry can be reached from the CLI. The declarations for `taxYear` and `w4` sit in the shared header next to `restore` and `printout`, with the same (dir, args) signature. So the wiring here is two more dispatch lines placed before the printout commands, plus usage lines. The usage lines must describe the accepted arguments exactly: `tax-year [2015 | by-date] [--json]` and `w4 NAME` with `--form 2019|2020`, `--status single|married|hoh`, `--step2 0|1`, and the step amounts. The existing note about `--` before a name starting with '-' probably applies to w4's NAME as well.

The calc output now reports the tax year and AddlMediTax. Tax-year behaviour should therefore agree with what calc prints through `runTaxYear()`. Tests should cover several things. Dispatch should reach both commands. With no argument, `tax-year` should report the current setting. Bad values should be rejected, for example `--form 2021` or a status that is not in the list. W4 with `--json` should produce well-formed output. An unknown command should still fall through to the usage error.